The account card, the sidebar dot and the status bar each need the same answer to "is this account protected, and if not, why?". Today that answer lives inside the card's rules and is judged only from connection, keys, the switch and limits. It should come from one shared source of truth. That source should probably also account for how fresh the exchange's last answer is, so no screen claims protection on stale data.

Right now the card rules own `protectionStatusOf(view)`, along with `protectionStatusTone`, `protectionStatusTextId`, the `ProtectionStatus` enum in `CardKinds` and `ProtectionStatusText`. The checks run in a fixed order. A non-empty `lastError` comes first, then a connection in error, then `isProtecting()`, then missing credentials, the switch off, no limit, connecting, and finally disconnected. The status bar and sidebar reach into card code for this, and the ProtectionRules test here pins that order. I'm moving the protection state into its own header, `protection_state.h`, which card_rules now includes. The card rules keep only column fitting, usage colours, order text, staleness and events. Leaving a copy in card_rules would let the two definitions drift apart.

Since `protectionStatusOf` leaves card_rules, this test and the table-driven one in the card rules tests would exercise a function that no longer lives there. I drop them here, and the equivalent coverage has to live with the new module; I still need to check that it does. The cases worth keeping are these:
- an empty `lastError` is no error;
- a keyless account with the switch off reads noKeys;
- a connecting account reads connecting;
- the error message is substituted into errorPrefix.

The status bar fixtures now set `lastSyncAt` a second before a fixed `kNow`. That is probably because protection will require a recent exchange answer. Tests there should pin that a fresh sync still counts as protected.